After moving channels up or down, the grid works out where the selection should go by itself, adding the move distance to the selected rows. Other front ends that use the edit session, such as the script bindings, have no way to learn where the moved channels ended up. The session should report the new selection, so every caller follows the moved channels the same way.

Right now CEditCommands::OnMoveChannels builds a ChannelSpan from the selected cells and calls EditSession::MoveChannels through m_view->Change. It beeps if the result is refused. Otherwise it adds delta to cells.top and cells.bottom itself and reselects. The rule that the selection moves with the channels therefore lives only in this Qt handler. The other caller that turns EditResult into a value cannot get it without copying that arithmetic. I would rather the session own the rule and return it as an optional ChannelSpan on EditResult. It holds span shifted by delta only when the move is not refused, and it is empty otherwise.

The handler then beeps when there is no selection in the result and otherwise copies first and last into the cells. A refused move still beeps and leaves the grid alone, as before. The value binding needs the new field, sending an object with first and last, or null when there is none. The session test should check two things. Moving {1,1} by 1 reports selected as 2..2. The refused move by -1 reports no selection.